Every test that uses the planner fixture has to create and connect a database file. That happens even for window tests that only read a timetable or program file. These tests should be able to skip the database setup, because it is needless work and a needless way for them to fail. The data folder must still be set for them.

Today PlannerFixture initialises `ok` from `Open()`. That one call sets the context's data folder, creates `kstrm.db` through `Schema::CreateDatabaseFile` and connects the store. So every fixture pays for the database, and `ok` is false whenever that step fails, including in tests that never touch the store. I want a constructor with a `bDatabase` argument that defaults to true, so existing users keep today's behaviour. Setting the data folder moves into the constructor body, so it happens whether or not the database is opened. When the database is skipped, `ok` is simply true. Opening the database is renamed `OpenDatabase`, since that is now all it does.

Members are initialised in declaration order, and `ok` is declared after `dir`, `store` and `context`. That means calling `OpenDatabase` from the mem-initializer is still fine. The data folder is now set after the database file is created, not before. That looks harmless, because the database path comes from `dir` directly. Callers that only need files, such as `Env` and the program dialog test, should pass false. Their tests should confirm that `ok` is true and that `DataFile` still resolves into the temporary directory.